The player and live code both reach inside the show's internals, and that is fragile. The player keeps its own copy of the random numbers and the frame from the program's begin so it can rebuild a restart by hand. Live code swaps parts by writing straight into the show's part table and then asks the player to restart. Restarting should have one owner, the demo runner. Live code should see only the session's parts by index, their names, and a way to put a new part in a place. Seeking, swapping and playback must keep behaving as they do now.

Today PlayerController is both a DrawObserver and a LiveHost. As a LiveHost it hands out `demo()`, the whole Demo, and offers `restartHere()`. To make a seek look like a fresh run from that time, it saves `randomAtBegin` and `frameAtBegin` when the program begins. It then replays them in `restartParts`, using `musicBytes(ms)` to turn a time into a music position. That duplicates work the runner is better placed to do. On the live side, `LiveCoder::begin` walks `demo.parts`, wraps each part that has a built-in module in a LivePart in place, and relies on a later `restartHere()`. `partsOf` finds the wrapped parts by dynamic_cast over the table.

I want to narrow LiveHost's parts to `partCount()`, `partName(index)` and `replacePart(index, part)`, keeping `frame()`, `renderDriver()` and `showSeconds()`. `replacePart` inits the new part, gives it the place's window, and carries the show on from the current time as after a restart, with the music left where it is. It returns the old part, and the caller frees it. With that, the controller no longer needs `demo()`, `restartHere()`, `restartParts`, `musicBytes`, the saved random state or the saved frame, and it no longer observes draws. `seek` goes through the runner's restart and only keeps the time at least 0. I also expose the music position publicly so callers can read it. I could keep `demo()` and just move the restart, but then live code would still edit the part table directly, and the two would drift again.

LiveCoder then keeps its own `places` vector by part index, null where no built-in module matches. `begin` builds each LivePart from `code->make()` and deletes what `replacePart` returns. Its `partName` falls back to the host's name for places that are not live. `LivePart::replace` and `livePartClassName` go away. `LivePart::init` now guards at `start` instead of 0, since a part can now be inited mid-show.

Several things still need a look: where `kFrameStepNs` now lives (probably the new units include), and how `drawn` is still counted without `partDrawn`. The test helper that finds the house part moves to `runner().partCount()` and `live->place(i)`. Tests should pin three things: a swap keeps the show time and the music position, a seek draws what a run started there would, and a negative seek lands at 0.